An object header can declare a huge size, such as 4096 × 4096, while carrying only a few bytes of pixel data. Decoding it today allocates the full declared width × height anyway. Memory should follow the data the stream actually holds. Rendering on the menu page must not change: lines the data never reach still show as entry 0. The object preview should show only the lines the data reach and log that it was cut short.

Right now rledecode allocates width × height up front and loops while the line count is below height, so a small stream under a big header costs the full declared size. Each line in the RLE stream uses at least one byte. So I can cap the lines at min(height, data length) before allocating. After decoding, I shrink the buffer to the lines actually reached, and a line the data end partway through is kept whole. Callers currently treat an empty pixels vector as "not yet decoded." That breaks once a legitimately decoded object can hold few lines. Probably it can hold zero lines, if every byte is consumed without completing a line. So TIGobject needs an explicit decoded flag, plus a way to get the held line count from pixels.size() divided by width, guarding against zero width.

Every reader has to stop assuming the full height is there. IndexedBitmap::colour returns entry 0 past the end. drawObject in MenuPage treats rows at or beyond the held count as entry 0. ShowButtonPic trims the image to the held lines, keeping at least 1, and logs that it did. The existing Rledecode expectation becomes shorter. Tests should cover three things: a 4096 × 4096 object with 36 bytes holds 12 lines, the preview height and log text match, and a page drawn from a truncated stream looks the same as one with explicit empty lines.